The fuzz harness's meter-side sender aborts whenever a write to the line fails. That includes harmless interruptions from the fuzzer's own timer and a line that is briefly full on a busy machine. These show up as false crashes. Transient refusals should be waited out, and only a line that keeps refusing should count as broken.

Right now Send loops on write to meterEnd and calls std::abort whenever write returns zero or less. The comment assumes a few bytes always fit because the engine has already read everything before. That assumption fails in two ways. A signal from the fuzzer's timer can interrupt the call with EINTR. The line can also refuse with EAGAIN when the reader is slow on a loaded machine, which probably means the descriptor is non-blocking. Both produce a spurious abort that looks like a finding.

I'll retry on EINTR or EAGAIN. Between attempts I poll meterEnd for POLLOUT with a 10 ms timeout, so the loop waits instead of spinning. A counter caps the retries so a line that really is stuck still fails. It is checked with Fuzz::Require under the message "the line takes what the meter sends", and that same Require replaces the abort for any other failure or a zero-byte write. I use Require rather than abort so the failure carries a reason. The cap is under 100 refusals, about a second of polling, but it counts over the whole call and never resets after a partial write succeeds. A test should cover three cases: an interrupted write completes, a briefly full line completes, and a line that never drains fails through Require rather than hanging.